The message dialog always opens with its first button focused, so Enter always presses that one. Callers need to choose which button Enter answers on opening, for example No on a risky question, while the default stays the first button when they choose nothing.

Today the dialog constructor creates the buttons in the order that MessageDialogLayout::buttons() places them. It remembers the first and gives it the focus, so Enter goes to whichever button happens to come first. The layout class already decides placement and the escape result from the button set. I will let it also decide which button is the default. I add an optional MessageButton argument to the constructor and store an index into buttons(). This keeps the choice testable without widgets and consistent with escapeResult(). A button that is asked for but is not in the set falls back to the first button. With no buttons the index is -1.

The dialog then takes the same optional argument, passes it on, and gives the button at that index both setDefault and setFocus. That way Enter presses it even if focus has not settled yet. Other callers, such as the messenger, probably need a look to pass the argument through. Tests should cover these cases:
- Enter with no default given answers the first button.
- Enter with No given answers No.
- A default not in the set falls back to the first button.
- Tab followed by Enter answers the focused button.

Keys should be sent only after the dialog becomes active.